Loading a large definition file is slow: every field is read by one pass over the whole text, even on machines with a spare core. For large definitions I want the reading spread over two cores at once. The result must not change at all: the same pairs in the same order, and the same Loaded or NotPaired outcome as reading the whole file front to back. That includes a quoted text with line breaks running across the middle, an odd number of fields, lines holding a single field, and trailing blank lines. Small files can keep being read in one go.

Today Load reads the file, sizes a field array from MostFields(text) plus one slot (a pair whose replacement is missing still takes two), checks that against the budget, and fills the array with one reader running over the whole text. Nothing in that path uses a second core. The only helper that runs two jobs at once is BothAtOnce, and it is private to Prefilter.

My plan is to move BothAtOnce into its own engine header so both places can use it. I will give it a flag so it only starts a thread when there really is a second piece. Large texts, from 1 << 20 bytes, get split at the start of the first line after the middle; if no line break follows the middle, the split is the end of the text.

The counting of the most fields runs in two halves, and so does the reading. The second half writes into the output from the first half's maximum on. FieldReader needs a constructor that starts at an offset, and a Position accessor. The point of Position is that where the next field begins is the reader's whole state.

A line start is not always a field start for a reader of the whole text, because a quoted field can run across it. So I only keep the second piece's fields when the first reader stopped exactly at the split. In that case I move them down next to the first piece's fields. Otherwise the first reader simply carries on alone from where it stopped. That keeps things correct without teaching the second reader about quotes, and it costs nothing in the common case. I still need to check that the summed per-piece bounds leave room for a missing replacement, since the separate plus-one goes away.

The test should build texts above the threshold and compare against a plain FieldReader run over the whole bytes. The cases are: pairs on their own lines; a quoted text with CRLFs across the middle; a lone field before the middle, which shifts pairing; an odd field count; runs of bare \n and \r around the middle; and whitespace-only lines at the end. For each, I check that the outcome follows the parity of the field count and that Count is (fields + 1) / 2. Every search and replace text must match, with an empty replacement for a missing final one.